When the /path: option names a file rather than a folder, the launcher accepts it as a valid Quake2 directory, because a file also "exists". It then quietly stays in the start folder. It should instead report that the directory does not exist, with the same critical OK/Cancel message a missing folder gets, so the user learns the path is wrong.

In CheckForQuake, the /path: branch trims a trailing backslash. It then treats the path as valid when the value is whole and r_.FileExists(path) is true. ChangeDir is called, but its result is ignored, and the branch logs "\t/path: dir is valid" and sets pathExists. FileExists is true for plain files as well, so a file passes. ChangeDir then probably fails, and the working directory stays the start folder while the log claims success. The ChangeDir call is already there and already reports whether it worked, so the simplest fix is to make its success part of the condition. That is better than adding a separate directory check that could drift from what ChangeDir actually does. A failed change then falls into the existing else path, which logs "dir not valid" and shows the not-exist dialog.

The test should set up a start folder with baseq2, pass a real file as /path:, and answer Cancel. It should expect the "Quake2 Directory Does Not Exist" message naming the file, a ProgramEnd, and the first three log lines ending in "\t/path: dir not valid...".